When a user stops the command-line export while it is running, the program can exit as if an ordinary failure happened. This occurs during the attach to the server, when no session is found, or when the export produces no archive. It returns the generic error or no-archive code instead of reporting a stop. A stop should always end as a stop, so scripts and callers can tell an interruption from a real failure.

Right now `Esegui` maps three failure points straight to exit codes. If `xqoMain.Open(io)` fails it returns `kErrore`. If `driver.CaricaSessioni` yields an empty list it shows `MessaggioNessunaSessione` and returns `kSenzaArchivio`. If `driver.Esporta` returns an empty path it returns `kSenzaArchivio`. A user stop that lands in any of these phases probably shows up as exactly that kind of failure: an interrupted attach, an aborted session query, or an export that bails out early. So the caller sees an error or "no archive", not a stop. The body already sits inside a try with a `catch (const std::exception &e)`. Calling `TQxArresto::Controlla()` at each of these exits should therefore throw when a stop is pending. That routes the stop through whatever handling the stop exception gets, and I still need to confirm that handling maps it to the stop's exit code.

I prefer checking at the failure exits over checking around the whole call. Only the ambiguous outcomes need the test, and a genuine failure with no stop pending keeps its current code. In the no-session branch the check has to come before `ShowError`, so a stopped run does not print a misleading message. A test should request a stop during each phase and assert the stop exit code. It should also check that, with no stop pending, these paths still return `kErrore` or `kSenzaArchivio`.